The date edit's drop-down calendar works out which day was clicked by itself. It records the day under the mouse on press, then picks it on the grid's click notification, which arrives before the grid has selected the day. The field second-guesses the grid about which cells are days, which view is showing and whether the day is within the allowed range. This is fragile and can drift from what the grid itself treats as a day click. The field should just take the day the grid reports as clicked, select it, and close the popup.

Today TWyDateEdit hooks two grid events for day clicks. GridMouseDown clears FPressedDay, maps the mouse position to a cell with MouseCoord, and checks GetCellType. It stores CellToDate only for a left-button press in cvMonthView on a tcDay or tcTrailingDay cell. GridClick then takes that stored day with std::exchange and bails if there is none or if DateInRange rejects it. Otherwise it calls Select and closes the popup. The comment admits the awkwardness: the click comes before the grid selects the day, so the field replicates the grid's own hit-testing and range rules. Every rule the grid has for what counts as a day click now lives twice.

The grid offers an OnDayClick event of type TDayClickEvent that passes the clicked date. I will rely on it instead of patching the press/click pair, for example by reading the grid's selection after the click. The date arrives directly, so GridDayClick simply calls Select(date) and FPopup->CloseUp(). I am assuming the grid fires this event only for real day cells in month view and only for dates in range, covering what the old checks did. I still need to confirm that in the grid's code, especially for trailing days, non-left buttons and out-of-range days. If it fires for out-of-range dates, the popup would select and close on a day the old code ignored.

Follow-on changes: the header drops the GridMouseDown and GridClick declarations and the FPressedDay member, and no longer needs <optional>. The source loses <utility>, which was only there for std::exchange. A test should pin down four things. Clicking a day in month view selects it and closes the popup. Clicking a trailing day selects that date. Clicking an out-of-range day or a non-day cell leaves the value unchanged and the popup open. Clicks in other calendar views do not select.